Tabs never show a site's favicon. A page records the icon address it is given, but nothing ever fetches that icon, so every tab keeps the default icon. The tab should show the site's icon once it is available, immediately if it is already cached. A page that has been closed or destroyed should stop reacting to icon notifications.

Today Page::SetFavicon only stores m_faviconUrl. Page::OnIconReady already knows how to take an icon that is ready and put it on the tab, and only for the URL the page asked for last. But nothing ever asks the icon manager for the icon, and the page is never registered to hear about finished icons, so OnIconReady never fires. The fix in SetFavicon is to request the URL from IconManager and add the page as a listener. SetFavicon runs on every navigation, and I want one place on the list rather than one per call. The manager offers every ready icon to every listener, and OnIconReady filters by the last requested URL, so a single registration is enough. I track that with m_iconRegistered, which needs to be declared in the header. I also set m_faviconUrl before calling Request, because a cached icon may be reported synchronously.

Deregistration must happen in both Close and the destructor, through one idempotent helper. Without that, the manager could call into a dead page. Tests should check three things. A cached icon reaches the tab's normal and selected images at once. A page is notified once per icon no matter how many times SetFavicon was called. A closed page hears nothing more.